The marathon race sheet window's menus don't offer everything the operator needs. There is no way from the sheet's Form menu to open the grid of entered results, so a wrong entry can't be reviewed or deleted. The Debug menu is empty: it can't dump the current marathon document to a file for inspection, and it can't end the program.

Build_Menus fills the Form menu with create, rename and "Copy recent xml file from front office", then adds a Debug menu with nothing in it. The results grid is a separate window, Form_Marathon_flexgrid, reached through Marathon_Windows::Grid_Window. The sheet form doesn't own it and shouldn't construct it. So the form gets a "Results grid" action that calls a std::function hook, show_results_grid. Marathon_Windows sets that hook when it first creates the sheet window, and its lambda shows and raises the grid. This keeps the form unaware of the other window's lifetime. The action's lambda checks that the hook is set before calling it, so a form built without Marathon_Windows (in tests, say) does nothing rather than crashing.

The Debug menu gets "Dump XML" and "End". Dump XML saves sheet_.Marathon_Document to marathon.xml in app().User_Folder. End calls Unload and then End_Program(0). Both run inside Trapped with Where_Form names styled after the old click handlers, so failures get reported with a location. That needs failure.h, app_globals.h and startup.h included, and header members for the three actions plus the hook. The Debug menu is still hidden, so these items are for development use. A test should check that triggering "Results grid" calls the hook once and is harmless when no hook is set.